Importing MTS/M2TS recordings goes wrong in several real cases. When two recordings are joined, or a time stamp is damaged, the times jump back or far ahead, and samples end up misordered or with huge gaps. Files whose packets do not start at byte 0, or that end in a part packet, lose data or restart reading at the wrong place. The frame index can also be sized too small for such files. The import should give a continuous, increasing timeline across jumps and read every byte the demultiplexer can use. Restarts should land where the next sample really begins.

Today the importer tracks the last video PES by parsing each whole packet itself in `VideoStartTimes`. It checks the sync byte, the unit-start bit and PID 0x1011, and stores the result in `pendingVideoTimed`/`pendingVideoPTS` through `NoteVideoStart`. `FlushAtEndOfFile` uses those for the PES the demultiplexer never reports. After a PES is reported, `soundTSOffset`/`videoTSOffset` become `ts_offset - kMTSPacketSize`, which is always one packet before the current one. `NextChunkLength` trims a trailing part packet, so it is never read. All of this assumes packets sit at multiples of the packet size from offset 0, and that the next PES starts exactly at the packet just offered.

Those assumptions fail on cut or joined files. The demultiplexer holds bytes it has not yet reported, and it knows exactly where the next PES begins. So I ask it through `TSDemuxGetPendingLib`. The restart offset becomes the end of what was offered minus `heldBytes`, minus one more packet when `afterPacket` says a real packet precedes it. I clamp it at 0. If the query fails, I keep the old `ts_offset - kMTSPacketSize`. The last PES's times also come from the pending state, not from my own packet parser, so `VideoStartTimes` and `NoteVideoStart` go away. The pre-scan's `LastVideoStart` changes to `Take` the pending state once the input runs out, instead of scanning every chunk. I could keep the packet parser and make it aware of offsets, but that would duplicate the demultiplexer's knowledge and still miss PES boundaries that fall mid-buffer.

Because `NextChunkLength` now returns the trailing part packet as well, the decode loop can no longer step by `kMTSPacketSize`. It keeps a `block` length, the smaller of a packet and what is left in the chunk, and advances `p` and `ts_offset` by that. The demultiplexer keeps a short block waiting. On a file whose packets do not start at 0, that tail is actually whole.

For time jumps I continue each stream's key separately: DTS for video when present, else PTS, and PTS for sound. The first key just sets the last value. After that, a delta below 0 or above 90000 ticks (one second) counts as a break. The shift is then reset so the key lands at the last value plus the last positive step. If no step has been learned yet, video uses the frame duration in 90 kHz ticks and sound uses 0, which means a repeated time stamp. A zero delta leaves the step alone. The same shift applies to PTS and DTS. The pre-scan's end values (`lastVideoPTS`, `videoEndPTS`, `videoEndDTS`, `soundEndPTS`) belong to the file's last stretch, so they move by the change in shift. Continuation runs after unwrapping in `TakeReportedPES` and also in the flush path, so the final PES lands on the same timeline. The new shift, last, step and seen fields need resetting in `ResetForImport`.

The old frame-index estimate worked from the pre-scan's frame counts times 1.2, and joined or cut files hold more samples than their time span suggests. Each sample starts with its own packet, so twice the number of whole packets plus one always suffices. I cap that at INT32_MAX.

Tests should cover several cases. A joined file with a backward jump should yield strictly increasing sample times with no large gap, and its end time should match the shifted pre-scan values. A file that starts mid-packet should still import, with restart offsets that decode the next PES. A file ending in a part packet should keep its last PES, timed from its own PTS. An empty file should get a capacity of 1.